An audited department requisition can be un-audited today even when an audited department return has already brought some of its goods back. Once that happens, the returned goods appear to come back from nothing, and the stock books no longer balance. What we want is a refusal: un-auditing such a requisition should fail with a message that names the return and asks the user to un-audit that return first. The books must stay exactly as they were. The same refusal should apply if the return gets audited while the un-audit is in progress.

Right now `unpost` first runs the per-kind prompts. It then checks stock against the warehouse the goods went into. Inside the `cancel` transaction it re-reads only `stillAudited()` before writing. When the document kind is a requisition (`k.unaudit.effect == StockEffect::Requisition`), nothing asks whether an audited return (jxc_bmlyd with ly_status=1 and ly_flag=-1) has lines whose id2 points at a line of this requisition. A requisition under an audited return therefore goes back to pending. After that the return's inflow has no source, and nothing further checks the return against its requisition.

I'll add a lookup that returns the first such audited return's number, ordered by gl_djh, or an empty string when there is none. It runs in two places. The first is early, right after the existing prompts, so the user gets a clear refusal before any stock check or dialog. The second is inside the cancel transaction, next to `stillAudited()`, because a return may be audited between the early check and the write. If that in-transaction check finds a return, the transaction commits with nothing written, which keeps a joined caller transaction going. The outcome is then Refused with the same message, not the notAudited path. To tell those two cases apart I capture the found number in a variable outside the lambda. One shared inform function builds the message so both refusal paths read the same.

I'm deliberately not putting this in the stock check. That check is about warehouse quantities, whereas this is a link between documents. Pending returns don't count here, only audited ones: a pending return still blocks being saved against a requisition that is no longer audited, and that is the return side's own check. On that side, `returnWithinOpen` should also refuse outright with its own message when the requisition isn't audited, instead of treating the available quantity as zero.

For tests, the existing DeptReturn test that un-audited a requisition under an audited return now has to expect Refused, with the open quantities unchanged. To keep covering the re-audit path, it can flip the return to pending around the un-audit. Tests that previously audited a return just to un-audit the requisition should leave it pending instead, and a shared helper for "audited requisition plus pending return" cuts the repetition. The randomized books test should sometimes pick requisitions that have audited returns, assert the outcome is Refused, and assert the books are identical after any un-audit that isn't Unposted.